Closing the technical-team registration window, and the staff registration window that uses the same age label, can touch objects that are already being torn down. The age label watches the student's birth-date box, the age box and the grid. During teardown those widgets still emit their last events and signals, and these can reach the label while the form around it is half gone. Closing either window should be clean and deterministic, with no late callbacks into the label. The surrounding code should also be rewrapped to the narrower line width now used across the project.

Today the destructor of TFormCadastroEquipeTecnica is defaulted, so the form's own body does nothing and every child widget is destroyed later by the QObject/QWidget base. staff::RotuloIdade is built with idade_, dn_ and lista_ and parented to the form. It probably listens to their signals or filters their events to keep the age text in sync. The form's derived part is already finished by the time the base deletes the children. The label and the boxes it watches then go away one after another, and whichever goes second can still see traffic from the first: focus changes, a current-row change in the grid, text clearing. That label would react against siblings or a form that no longer fully exist.

The simplest fix is to write the destructor out and delete rotuloIdade_ in its body. The boxes are destroyed only after that body, so none of their final events or signals can reach the label. Qt drops the label's connections and event filters when it is deleted. I would rather not disconnect by hand, or make the label check whether its targets are alive, because the label owns the watching and ending its life first handles every path at once. Reordering construction to change the child deletion order would be fragile and hard to see. TFormCadastroFuncionario builds the same RotuloIdade over the same kind of boxes, so it needs the identical destructor. The pesquisa form should get a quick look to confirm it has no such label.

A test should open each form, show a record so the label has computed an age, give a watched box focus, and then destroy the form. It should check that nothing runs on the dead label, ideally under a sanitizer. While touching these files I am also rewrapping long calls, such as the registroNovo lambda, the makePickList call and the schoolList argument, to the narrower column limit. That rewrap does not change behaviour.